The closing "Задание выполнено" box should report exactly the HYPS and FRAME folders the run wrote into. Today it works them out again from the parameter record, trimming blanks and re-reading the stored text. The sheet summary and the parameter dialog should also take their coordinate-system and map-scale names from one place. At present each keeps its own copy of "СК-42", "ГСК-2011" and the scale strings, and the copies can drift apart. A user who reads the box should see the same folders and the same names that the rest of the program uses.

At present `DoneMessage` takes only the `SheetParameters` record. It reads the two folders from `p.Path` and `p.FramePath`. The header's comment says `Path` holds the HYPS folder "as the run left it", so the message depends on the record having been rewritten by the run. `FullPath` trims trailing blanks, converts the cp1251 text to a path and makes it absolute. On any failure it falls back to the trimmed text. The same file also defines `kSk42`, `kSk95`, `kGsk2011`, two arrays of scale strings, `CoordinateSystemName` and `MapScaleName`. The parameter dialog holds a second set of the same names, with its scales padded by inner blanks. So the names live in two places, and the folder paths are worked out twice: once where the run makes them, and again here from the record.

The run already holds its folders as `ResultFolders`, and `CheckBeforeTouching` in the program is going to take them too. I'll pass that object to `DoneMessage` and use `folders.Of(...)` for each folder. That way the box shows what was actually made. Each entry carries both a filesystem path and its cp1251 text, so `FullPath` can call `std::filesystem::absolute` on the path directly. It no longer needs to trim or convert text to a path. If `absolute` fails, or the normalised result cannot be written in cp1251, I fall back to the entry's text. That keeps the old rule that the box always shows something readable. The two lines are built by looping over `LayerFolder::kHyps` and `LayerFolder::kFrame`, with labels from `FolderName`, so the folder names are spelled in one place.

I could keep `CoordinateSystemName` and `MapScaleName` here and have the dialog call them. But the dialog needs whole lists to fill its controls, not single lookups. So the names belong in a shared shell-texts unit that offers the lists, with the single-name lookups beside them. The dialog's `FillList` then takes a `std::span` of views instead of a fixed-size array. Its series list is built from the first scale of each series. `kMessageLineBreak` leaves the final-message header too, probably for the same shared unit, since this file still uses it. The header loses the old declarations and gains the include for `ResultFolders`.

Edge cases: a relative folder must still come out absolute and lexically normalised. A path that cannot be written in cp1251 must fall back to the run's own text. The old `MapScaleName` returned "?" for a scale index out of range, but any series other than 0 simply took the million-series scales. I need to check that the shared lookup still handles those, and `CoordinateSystemName`'s default as well. The "replaced" line and its extra break must stay as they are.

Tests should check the following. `DoneMessage` with relative folders gives full paths under the labels "HYPS: " and "FRAME: ", in that order. The replaced-layers line appears only when asked for. The coordinate-system and scale lines match what the dialog lists. Out-of-range indices give a defined placeholder. Callers of `DoneMessage` in the program need updating to pass the folders they already hold.